The launcher test fixture only works when an X server is already running. Run outside ctest, or without a display, the launcher has no window and the tests fail for reasons that have nothing to do with the launcher. The fixture should make sure a working display exists before it builds the launcher. The launched child process should also start without an accessibility bridge.

The LauncherEnPruebas constructor currently prepares the build folder, the bin directory and the configuration. It assumes DISPLAY already points at a live X server. When the test binary runs directly, or under a ctest entry that does not declare it needs a display, the launcher cannot create any window and can offer nothing. The shared test support now provides asegurarPantalla(). It checks DISPLAY, probes it with xdpyinfo, and otherwise starts Xvfb through the project script, stopping it again when the process ends. Calling it first in the constructor is the simplest fix, since every launcher test goes through that fixture. Checking inside each test would repeat the same logic everywhere.

In arrancar, the forked child sets up a controlled environment, including a PATH reduced to /usr/bin:/bin. On a bare Xvfb, GTK would probably try to reach an accessibility bus that is not there and print warnings into the captured error stream, or wait on it. Setting NO_AT_BRIDGE=1 in the child avoids that. A test should show that the launcher starts and shows its window without an X server running beforehand, and that the captured stderr has no at-spi noise in it.